A date-time editor has no way to report how wide it must be to show its longest possible value. Date editors therefore cannot be sized to fit their text and may end up too narrow for it, or wider than needed. The editor should report the widest text it may have to show, in its own font, covering both the edit form and the display form.

The base editor now works out the longest text for a bound string field, and number and combo editors supply their own. A date editor's base answer is empty, because a date field is not a string field. So its fitting width falls back to the present width. I want DbDateTimeEdit to override longestText() itself. A date's length does not come from the field size but from the format, so I format one sample date both ways, with valueToEditText and valueToDisplayText. For the sample I pick 28 December 2088, where the day and month have two digits each.

Digits in the sample are not all equally wide. I replace each one with widestChar() when that is a digit, and with '0' otherwise, then take widestOf() the two forms. Letters such as month names stay as they are, so the result still depends on the locale and format. A test should check that the result is at least as wide as both formatted forms of the sample date, and that fittingWidth() then lets the whole date show in one line.